Several system-test files each carry their own copy of the same few lines for starting a module from a prepared flash image, either as a local helper or inline. This duplication should go: there should be one shared way to do this, so all these tests stay consistent and are less noisy to read.

In this bad-input test, I build a DeviceOptions by hand, set initial_flash to the prepared flash, and pass it to start_module. Three other test files each define their own identical local with_flash helper in an anonymous namespace, and the images test repeats the same three inline lines. There are five copies of one idea, so I want one definition in the shared cmd helpers, next to stored_defaults and put_bytes. It gets a declaration and a short comment in the header, and each file uses cmd::with_flash.

Here the call becomes start_module(w, "m", img, cmd::with_flash(flash)). The using for systest::DeviceOptions becomes unused and goes too. One other file still names DeviceOptions directly, so it keeps its using. I am not changing any behaviour, because the helper sets only initial_flash, just as the hand-written code did. So the check is simply that the existing tests build and pass unchanged.